A sender that streams its manifest and then asks, with an empty file packet, whether the manifest was taken hears no "go ahead" when the receiver finishes processing it. It waits for the next periodic reply, or keeps asking, before it may send blocks. The receiver should tell the sender straight away once a manifest is accepted. That means a file-blocks acknowledgement that says resources are available, sent after a single question and without waiting for the periodic cycle. This delay slows the start of every transfer and matters most for short ones.

Today manifest processing runs on a worker in the request processor. The receive loop only learns that a manifest is done when it next handles a packet for that session or reaches its periodic reply. So a sender that asked once and then stays quiet gets nothing until that later reply. The loop does not wake when the worker finishes, and no pass picks up the finished manifests.

I plan to give the workers a wake handle tied to the loop's wait event. The loop attaches it at entry and detaches it before it returns, the same way the file writer's hand-back wake is handled. In serviceTransfers I will first sweep transfers whose manifest is processed and accept each one. I will then merge it with older sessions of its key when a merge is due, exactly as a packet that carried the acceptance would, and answer its sender at once. The ids are collected first and looked up again one by one, because a merge can remove other sessions. If acceptance or the merge fails, the sender gets an error instead of the acknowledgement. I prefer this to waiting for the sender's next packet: it keeps one path for acceptance and does not rely on the sender polling.

The dispatch test should send a full manifest to a receiver, then a single empty file packet. It then watches replies until one of type AckPacket_FileBlocks arrives for the session, and checks that it carries AckFlag_ResourcesAvailable. The types seen along the way are recorded so a failure shows what came back instead. Before the question, the test waits for a manifest-blocks ack for the session.